The storage code holds two copies of the same loop for making a fresh temporary file beside a destination. One is in writeTemporaryBeside, which opens with mode 0666. The other is in stageLargeFile, which opens with mode 0600. Both retry when the name is taken, refuse an existing file or a link, and give up on any other error. Having two copies invites them to drift apart, for example if one gets a fix or a different number of retries and the other does not. I want this behaviour defined once and shared by both callers, with no change in what either of them does.

Right now writeTemporaryBeside and stageLargeFile each run the same loop. It asks temporaryPath for a candidate name and calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It tries again only when errno is EEXIST, and stops after 16 attempts. The two copies differ only in the mode they pass, 0666 for small writes and 0600 for the large-file staging, and in which variable gets the descriptor.

I'll pull the loop into a helper that sits next to nativePath and systemError. It will take the final path, the mode, and a QString pointer to receive the name it chose. It returns the descriptor, or -1 with errno left as open set it. Each caller keeps its own handling when that fails: writeTemporaryBeside still logs "cannot open" and returns an empty QString, and stageLargeFile still logs and closes its source. Both read errno right after the helper returns, so the helper must do nothing between the last open and returning that could change errno. An early return of -1 from open, or running out of attempts, both leave errno from the failed call, which is what the callers print.

I'm passing the mode in rather than choosing one for both callers, because the two modes are different on purpose. The staged large file starts at 0600, probably because its permissions are set later. The small write relies on umask. Taking the name through a pointer keeps the callers' existing `temporary` variables and their cleanup paths unchanged. Neither caller should behave any differently, so the existing storage tests should cover this. Any check worth adding would be that a pre-existing file or a symlink at the candidate name is never opened. Separately, the tests' duplicated scriptPackage helpers are being moved into the shared factoryarchive helpers.